The SDL backend ignores the audio source handed to it, so movies play without sound even on a machine with a working audio device. And while the event loop sits in a long wait for input, a playing movie cannot make it return to show its next picture, so video stalls until some input arrives. The backend should play the supplied sound only while a source is set, and should let any thread end a wait early with a null event.

Today the backend interface has a default `SetAudioSource` that does nothing, and `SdlBackend` never overrides it, so the pull callback a movie supplies goes nowhere. I'll open an SDL audio device lazily on the first source: 48 kHz, signed 16-bit stereo, 1024-frame pulls, with SDL converting if the device wants another format. If the audio subsystem or device fails I'll note it once and stay silent. The callback runs on SDL's audio thread, so the source must be swapped under `SDL_LockAudioDevice`, and the device paused when the source is cleared. Clearing a source when no device was ever opened should do nothing, and the destructor must close the device.

For waking, I'll register one custom SDL event type and have a thread-safe `WakeUp` push it. `Handle` marks `woken`, and `WakeForNullEvent` reports and clears the flag so the loop returns a null event. That avoids shortening the wait timeout. The headless backend never waits, so the base `WakeUp` stays empty. I'll cover this with two tests. On the dummy driver, frames must be pulled while a source is set and stop once it is cleared. A `WaitNextEvent` with a 120-tick sleep, woken from another thread after 50 ms, must return false with `nullEvent` well under a second.